The command line accepts only one p through --facilities. Users who want to know how coverage grows with the number of centres have to run the program once per p and put the results together by hand. They want --facilities to also accept a list such as 10,20,50 or a range such as 25:250:25, with the program solving for each p. They want --curve FILE to write the resulting coverage curve as CSV and --curve-svg FILE to write it as a picture. Both of these should be refused unless a list is given. The help text must describe all of this.

Today readOption checks the argument string through a long chain of comparisons. First it handles --help and --version, then the three value-less flags --points, --geographic and --sparse. Everything else takes the next argument, and one large if/else branch decides what to do with it. The help text lives separately in help() as one hand-padded string. So adding an option means editing two places that must agree in name, order and column alignment. I need to add two options and change what --facilities accepts and says, so this duplication is about to get worse.

Rather than add three more branches and hand-align three more help lines, I'll put every long option into one table. Each entry is an Option with a name, a placeholder for its value (nullptr when it takes none), its help line, and a store function pointer. readOption walks kOptions and matches the name. If the option takes no value, it calls store(nullptr) and returns k + 1. If it takes a value and there is no next argument, it calls usage(). Otherwise it stores argv[k + 1], whatever that is, and returns k + 2. An unknown option still ends in usage(). help() builds each line by formatting name plus placeholder to a fixed width, kHelpColumn = 20, followed by two spaces. That reproduces the current layout without hand-padding, and anything longer just pushes its text right. The table order sets the help order, so I keep the current order and put --curve and --curve-svg before --sparse. help() has to be declared before the table because the --help entry calls it. Captureless lambdas convert to plain function pointers, so the array can stay constexpr.

fileValue becomes nonEmpty, because the column-name options also refuse an empty value. Their inline empty checks collapse into the same helper. --id-column and --name-column get separate entries instead of sharing a branch.

For --facilities, store clears runOptions.facilityList first so the last occurrence still wins. It then tries parseFacilityList. If that succeeds, runOptions.facilities becomes the list's back(), the largest p, because the solver's input is written for that one. If it fails, the value falls back to parseCount as a single p, and usage() fires if neither parse works. Either way facilitiesGiven is set. Whether parseFacilityList accepts a bare number as a one-element list needs a look. If it does, facilityList is non-empty even for a single p, which would let --curve through and change which p the --open check uses. checkCombinations gains a rule: a non-empty curveFile or curveSvgFile with an empty facilityList calls usage().

Elsewhere, the --open count is now compared against the list's front() when a list is given. Existing centres must fit the smallest p of the curve, not only the largest, and the error message reports that smaller value. The curve printing and SVG code must be in place for the new fields to mean anything.

Tests should pin down several things. --help output keeps the existing lines and alignment, apart from the lengthened --facilities text and the two new entries. A missing value at the end of argv, an empty file or column name, and an unknown option all give the usage exit. A repeated --facilities replaces rather than appends. A list sets p to its largest value. --curve or --curve-svg without a list is refused. A single p behaves exactly as before. An --open file with more centres than the smallest p in the list is reported.